Recovering orders from a large text can take a long time. Meanwhile the referee sees no sign of progress and has no way to stop the run. The dialogue layer needs a modal progress box with a Cancel button. It should appear only when the work actually lasts. In tests it must be possible to observe it and to simulate a cancel.

Today the dialogue service can show a message, a confirmation, a question and a text input, but nothing that reports progress. The orders window calls RecupOrdre and gets no feedback until it finishes. I want a small interface, IProgression, with a single method Avancer(fait). It returns false once the referee has cancelled. IDialogues::Progression creates one, and the box closes when the object is destroyed. That lifetime lets the caller create it lazily on the first callback and reset it before showing the summary message. The fake dialogues in tests record the text, the total and each value, and they simulate a cancel at AnnulerA. So tests can check that a short job opens no box and that cancelling stops the run.

For the Qt version I wrap a QProgressDialog in an anonymous-namespace class. I set a minimum duration of 500 ms so quick jobs show nothing, and I make it window-modal. I turn off auto-close and auto-reset, because reaching the maximum should not close or reset the box behind the caller's back. Its destructor closes it. setValue already processes events while the box is modal, so calling wasCanceled() right after it should see a click on Annuler. I give it an object name so tests can probably find the box.